On systems without O_PATH, writing outputs into a directory that the user may write and search but not list fails at once with EACCES. The same directory works fine on Linux. Such drop-box directories are a normal setup, and nothing about producing the outputs needs to list the directory. Outputs should be created there on these systems too. Refusals should come per output, as they already do elsewhere. The check for whether the outputs can survive a power cut (tmpfs or not) should still give the right answer for such a directory.

Today open_directory asks for O_PATH where the system has it and otherwise falls back to O_RDONLY. O_RDONLY on a directory requires read permission, so on a directory that is only writable and searchable, output_directory::open_for gets -1 and returns errno, and the whole run stops. The fd then drives everything else: held_in_memory(fd) via fstatfs, the free-space check via fstatvfs in pending_outputs::start_group, fstatat for replaced files, publishing, and named temporaries created with openat.

I'll make two fixes. Where POSIX O_SEARCH exists I'll prefer it to O_RDONLY, since it needs only search permission. That settles the matter on those systems without any other path. Where neither flag exists, opening still fails, so open_for falls back to working by path names. It keeps the directory path, prefixes the names it makes (nothing for "."), and turns off unnamed temporaries. That fallback should only apply when the failure can be blamed on the read requirement. An EACCES under O_PATH or O_SEARCH is a real refusal and must still be returned. So I'll move the chosen flag to file scope and expose directories_open_for_reading(), which compares it with O_RDONLY.

Without a descriptor, the tmpfs test needs a path form: held_in_memory(const char*) using statfs. I'll factor the f_type or f_fstypename comparison into one in_memory helper so the two overloads cannot drift. Callers also need name_of and file_system_status on output_directory. named_temporary needs to build prefixed names in place, at full length before the signal handler can see them. Tests should cover several things. Outputs written into a write-and-search-only directory must succeed, with replacement and temporary cleanup. A genuinely forbidden directory must still report EACCES. On tmpfs, held_in_memory must agree for a path and for an fd.